The morph pad redraws itself on every timer tick, even when nothing it shows has changed. Together with the other editor panels, this keeps the UI repainting all the time while the plugin sits idle, and it wastes CPU on the host's message thread. The pad should repaint only when something that affects its picture actually changes, and it should still follow live motion from the engine without lag.

At present MorphPad::timerCallback publishes any pending drag and then calls repaint() unconditionally, so the pad paints every frame. Nearly everything the pad draws comes from a small set of values. These are its size, the mode and recording state, the sample count, the loop bounds, the layout colours and path points, the morph parameters ("pon", "mode", "pmode", "x", "y"), the engine's live flag and morphX/morphY, and the position of each active voice. If I gather those into a LayerCache::Key vector of doubles and compare it with the key from the last frame, I can skip repainting while nothing moves. The Palette, Timeline and Matrix panels get the same treatment, so the pattern stays consistent.

The edge cases are about getting the key complete. A voice that switches off must change the key, which is why I add the voice index only for voices that are on. Any input that is not in the key turns into a stale picture. Engine atomics can be read relaxed here, since the value only decides whether to redraw. A test should pin down that an idle pad stops repainting and that a change to a parameter, a voice or the size triggers a repaint.